The schedule generator repeats the same small pieces of bookkeeping in several places. Each of the matchup plan, the leftover repair and the pair draw works out on its own which teams form a team's league. Adding or removing games in a matchup table by hand, with its row and column totals, is also done separately in each. On top of that, one games count means the plan's games while the plan is built and the full season's games afterwards, and it has to be switched back at the end. I want each of these defined once and the two game counts kept apart. Generated schedules must not change.

Right now the matchup plan code has its own anonymous-namespace `TTeamRange` with `First`, `Last`, `Size` and `Holds`. `LeagueRange(firstLeague, numAL, numNL)` returns 1..numAL for the first league and numAL+1..numAL+numNL for the second, and `AddPlanned` bumps `plan[v][h]`, `plan[v][TotalIndex]` and `plan[TotalIndex][h]` together. The leftover repair does the same range work inline, from `home <= FNumAL` with `hi = teams`. The pair draw does it from `h <= FNumAL` with `hi = n = FNumTeams`. The repair's undo lambda decrements the three cells of `placed` one by one. The same facts are written three ways, and the two inline versions lean on the team total equalling `FNumAL + FNumNL`. I expect that holds, but I should confirm it where the settings set `FNumTeams`.

The overloaded count matters more. `FNumGames` carries the plan games while `BuildMatchupPlan` runs. `FindLeastVisitor` and `PlayFillRound` take `FNumGames / 2` as the half-plan limit, and `PlanStartingGames` feeds it to `BalancedStartPerDirection`. Then `BuildMatchupPlan` ends with `FNumGames = FEnteredGames`. Anything that reads `FNumGames` between the settings check and the end of planning gets a different meaning than it does later. Any path that skips that closing assignment leaves it wrong.

My plan is to give plan games their own field, `FNumPlanGames`, and read it in those three spots. `FNumGames` then means the full season's games throughout, and the reset at the end of `BuildMatchupPlan` goes away. For that to hold, the settings check has to fill the new field where it used to leave the plan count in `FNumGames`, and it has to set `FNumGames` to the full count there. I also need to check whether `FEnteredGames` still has readers, or whether it was only there for this restore. The header's comment about leaving `FNumGames` holding the plan games must change too.

For the ranges, I'll use the generator's team counts instead of threading `FNumAL` and `FNumNL` through a free function at every call. That means `League(firstLeague)` and `LeagueOf(team)` on the generator, with one shared `TTeamRange`, so the repair and the draw just read `First` and `Last`. The free functions in `PlanStartingGames` and `PlayFillRound` already hold a `TGenerator&`, so `g.League(...)` fits there. Likewise a single `AddGames(matrix, v, h, games)` replaces `AddPlanned` and the repair's hand-written undo. It takes negative counts, as the exchange in `PlayFillRound` already needs for `v, p, -1`. The repair's `TTeams` alias and `Team(t)` duplicate what the draw spells as `TTeamSet{1} << t`, so both move to a shared `TTeamSet` and `TeamBit`. Leaving the helpers file-local would be less churn, but the copies have already drifted in how they find the last team.

Edge cases come down to boundaries and sizes. Team `FNumAL` has to land in the first league and `FNumAL + 1` in the second, and `Size()` stays `Last - First + 1`. The repair's wraparound `k == hi ? lo : k + 1` needs exactly the old `hi`. If the rule leaves one league empty, the first range runs 1..0 with size 0, and the loops have to do nothing. The repair's bit tricks rely on team `t` being bit `t`, so `TeamBit` must keep that layout.

A test should fix a seed and settings and check that plan, visits and the day table match the current output exactly. It should also cover an odd plan count for the integer `/ 2`. It should check that `FNumGames` holds the entered season games right after planning. It should check that adding then removing the same games with `AddGames` restores every total. Finally, it should call `LeagueOf` on both boundary teams.